The selected cell in the drop-down's multi-column list does not look like the item selector's selection box under the same selection colour style. The two are meant to be one visual element, but the list draws its own version, and under some of the Office 2007, Windows Vista and Windows 7 styles its border, edges or mirror gradient come out different or are missing. The list's selection should match the item selector's box pixel for pixel under each of these styles, including a border along the top edge. Otherwise one popup shows two different-looking selections.

The item selector draws its selected item as a box made of lines, edges and a mirror gradient, taking its colours from a TItemAppearance that has the colour style applied. The multi-column list's selection goes through the edit's DrawSelectionBackground, which probably has its own fill logic. It gets only the edit's SelectionColor and SelectionColorTo, plus whatever it works out itself. That is why the two drift apart: the border and edge colours, the mirror pair and the exact gradient split are computed in two places, and the list's copy apparently leaves out the border under some styles. I want to fix this properly, not just tune the list's colours.

I'll have DrawSelectionBackground call the same box-drawing routine the item selector uses, the one I expect in the draw routines header. The list would pass its own selection pair, and take the hot mirror colours, the top, bottom and plain border colours and the edge colour from an appearance with the current style applied. Patching the list's gradient to look closer would leave two code paths that drift apart again the next time a style changes. With one routine, "the same pixels" holds by construction. I still need to check how the list should get those appearance colours for its current style, and whether other callers of DrawSelectionBackground depend on the segment argument. The whole-cell segment is the case I'm pinning here.

The test should go through all three named styles. Each time it first switches to scCustom and then to the target style, on both the edit and the reference appearance, so that values left over from the previous iteration can't hide a difference. It fills two 80×20 white bitmaps, draws one through the edit and one through the shared routine with the matching colours, and counts the pixels that differ, expecting zero. It also checks that the pixel at the middle of the top row is the appearance's BorderColor. That catches the case where both drawings agree but neither draws a border.